A condition like IF P 1 EQ '5' compares a character field against a quoted number, but the quoted literal is not turned into the characters of the number the way an unquoted 5 against a field of unstated length already is. The same goes for IF P 1 LEN 1 EQ '5'. A quoted number against any character field should compare as the characters of the number and not as arithmetic.

In agree, when the first operand is character and the second is numeric, numlittok decides whether the second operand's literal came from one unquoted number. Only then is the literal reparsed as characters. Quoted tokens (TK_APOS, TK_QUOT, TK_HEX) are excluded outright, so '5' never gets that treatment. Also, a written length (CF_LEN without CF_SEARCH) gives seterr(134) only after the quoting has been looked at. I will take any literal second operand as the candidate. A helper, plainnum, will answer only whether the token is one unquoted number. Error 134 then fires only when the field has a written length and the number stands unquoted. A quoted number with LEN 1 falls through to the character reparse. Unquoted 5 against a field of unstated length keeps working as before, and the FP_ATFORM exclusion stays.

The test should run three texts: IF P 1 EQ 5, IF P 1 EQ '5', and IF P 1 LEN 1 EQ '5'. For each it should check that fld2 has a literal whose bytes are exactly "5" and that CF_ARITH is clear on the node. SCOPED_TRACE will show which text fails.